The export schedule part of the administration window reads and writes the service's Timers values itself. It also decides how the weekday controls react to the chosen period, and it builds its own Swedish error texts, all inside the Qt event handlers. None of these rules can be tested without a window and the real registry. I want the schedule rules, the store access and the messages pulled out of the window so they can be tested on their own. What users see must not change: same values written, same refusals, same message texts.

Today the schedule handlers on TfrmNorlexa do everything in place. LoadSchedule reads Period, Dag, Tid and Restarttime under one ReadFailureMark. If any read fails it keeps the mark's message in scheduleLoadProblem and leaves the controls alone. ComputeNextRun reads Prevrun and refuses to go on if that read fails, since an empty value would count the next run from 2013. ShowRunInfo reads Nextrun and Prevrun and fills in defaults when they are empty: one day after now, and FirstPreviousRun. It then reads Restart as "1" or not. WriteScheduleAndConfigs tries every write regardless of earlier failures and collects each failure as "Timers\\" plus the name. buRunNowClick writes Nextrun inside a RegistryBatch and composes its own failure text.

The problem is that this logic only exists as window code, so none of it can be checked without Qt and the machine hive. I want it split three ways. Store access goes into a schedule store: one read of the stored schedule with a problem string, the next run computed from the store, the run info, the restart flag, the write of a whole schedule choice, and "run now". The message texts move into functions there too. The weekday-control rule goes into a form module that knows nothing about widgets. The window keeps only what moves values between controls and these calls. kTimersKey then belongs with the store code rather than the schedule header, and that header moves from app to admin. Its own source and test file include it from the new place. The configuration checks get the same treatment in their own file.

The rule in cbPeriodChange needs the most care. Today it always shows cbDag and hides edDag first. For every day it disables the list and deselects it. For every month it hides the list and shows edDag, and leaves the enabled state as it was. For any other period it enables the list and selects position 0 if nothing is selected. I'll describe the list by three things: whether it is shown, whether it is enabled, and its kept position. A pure function maps that description plus the period text to the new description. The window then applies visibility, enabled state, and the position only when the position differs. I still need to check that skipping SelectPosition when the position is already -1 matches what the old call did.

Whether Dag is written is a second rule. Today it is written empty exactly when cbDag is disabled, and that is independent of whether the list is hidden. The month case can leave the list hidden but enabled. The new rule has to keep keying on enabled alone, or the month schedule would lose its weekday. Tid and Restarttime were written with FormatTime under the current regional formats, so the store write must take those formats and produce the same text.

The messages must stay word for word. That covers the incomplete-load refusal with its F5 hint and the nothing-saved text after a failed batch. It also covers the partial-save text listing one name per "\r" line, and the run-now failure, which falls back to "Inget har ändrats." when the batch reports no problem.

Tests should pin down each period text against each starting list state, including the month case keeping enabled and the every-day case forcing position -1. They should check that the weekday is written for an enabled hidden list and not for a disabled one. The message functions need exact text checks. If the toolkit offers an in-memory store, which still needs a look, the store functions should be tested too. The useful cases are a failed Prevrun read yielding no next run and a problem, a write that goes on after a failure and names "Timers\\Period" and the rest, and run info falling back to its defaults when the values are empty.